The guiding assistant never reports a polar alignment error in practice. The main window always passes an empty pixel scale, so the assistant falls back to a vague "needs the pixel scale and the declination" line. It also measures the drift along the picture's y rather than along the mount's Dec axis.

The assistant should read the guide camera's scale from the configured optics. It should take the declination from the mount, or failing that from calibration, and measure drift along the real Dec axis. The report should state the scale and declination it used, or name exactly what is missing and where to set it.

Today measureNight computes polarErrorArcmin itself from driftYPxPerMin, the pixel scale and the declination. It returns nothing within 5° of a pole. The main window's pixelScaleArcsecPerPx hook returns an empty optional, so that branch never runs in the app. The declination hook reads only the calibration entry in the ini. Even with both values present, y drift is the Dec drift only when the camera is aligned with the mount. showAdvice prints one generic fallback line.

I'll pull the drift-method formula out into polarAlignmentErrorArcmin, keeping the same guard. I'll add decDriftPxPerMin to project the x and y drift onto an axis angle. In AssistantWindow::start I'll keep the scale and declination as members. After the optional backlash probe, I'll recompute the error along the Dec axis. That axis comes from the probe's northPx direction when it ran, else from the calibration's yAngleDeg, else the measureNight value stays. I prefer this to passing an axis into measureNight, because the best axis estimate only exists after the probe.

The hooks should use guideScale on the sequence optics, and ask the mount's pointing before the ini. The fallback text names each missing input with its menu. If both inputs are present it says "not known near the pole". The test should pin the missing-scale message and an empty error without optics. With 206.265 mm and 1.5 µm pixels (1.5″/px) and Dec 30°, it should expect about 52.8 arcmin and the exact formatted line.